The model editor keeps solids out of titrations. When a project has a solubility product, the "titration" calculation type is disabled, and choosing it is refused. Loading such a project forces it back to a species distribution. In a titration, "Add solid" is disabled. So a precipitation titration, such as silver nitrate added to chloride with chromate as the indicator, cannot be set up or kept. Solids should take part in either calculation type. A titration with solids should open and stay a titration, and it should calculate and plot its solids.

Today T32Model ties solids to the distribution type in several places. Form_Load disables tarnOption_[kTitration] when nsolids is above zero and also rewrites s.type to kDistribution. That silently changes a loaded titration file, and probably marks it modified. UpdateSolidControls disables the titration option again whenever a solid is added or removed and any solid is left. TarnOption_MouseUp refuses kTitration while solids exist and re-checks the distribution option. ShowVolumes disables addSol_ whenever the type is a titration. The restriction lives only in the editor. I still need to confirm that the calculation handles solids across titration points, but I expect it does.

The fix is to delete these guards rather than add new conditions. Form_Load should leave the type alone. UpdateSolidControls should only show the Ksp grid and enable "Remove solid". TarnOption_MouseUp should accept either type. ShowVolumes should only toggle the volume panels. The comments around these functions should stop saying that solids mean a distribution. Downstream, a solid in a titration is absent at early points and present later. On a log-concentration plot a zero has no logarithm, so the plot test's expected points should treat it as a gap instead of the old floor of -12. I also want a sample precipitation project in the sample list so it is loaded and calculated along with the others.

The editor test should pin down these behaviours. After adding a solid, the titration option and "Add solid" both stay enabled. Choosing titration with a solid present sets s.type to kTitration and keeps "Add solid" enabled. Deleting the solid still asks "Delete the solubility product?". The test should then switch back to distribution explicitly before the later focus checks on the solids page. A graph test should open the silver chloride–chromate titration and check that it stays a titration and is not modified. It should also check that AgCl(s) is present early while Ag2CrO4(s) is zero at point 2 and positive at the last point.